The array part of our CoreFoundation layer exposes much more than the project uses: copying, mutable copying, bulk reads, searching, applying a function, inserting, replacing, clearing, appending another array, swapping and sorting. Each extra entry point is one more behaviour to keep matching Apple's and one more thing to test. The public array API should shrink to the basic set: create, create mutable, count, value at index, append and remove at index. Internal code that still needs an immutable snapshot of an array, such as the property-list reader, must keep working. Tests should cover only what remains.

Today the file builds the whole API on a few helpers. `CopyOf` sits in the anonymous namespace and takes an `isMutable` flag. It backs both `CFArrayCreateCopy` and `CFArrayCreateMutableCopy`, and it retains every value through the copy's callbacks. The range-based readers all go through `ClipRange`. `CFArrayAppendValue` does no work of its own: it calls `CFArrayInsertValueAtIndex` with the current count. As a result, when append is used on an immutable array, the abort goes through `Mutable` under the insert function's name and not its own.

Trimming the header means most of these functions can simply go. Append is the exception, because it depends on insert. I'll make it stand alone. It will call `Mutable(theArray, "CFArrayAppendValue")` and, if an object comes back, push the retained value. That keeps the immutability abort and names the right call in the message. `CFArrayRemoveValueAtIndex` stays as it is, and so do its bounds check and its release of the old value.

The property-list code is the one internal user of copying that I know of. It freezes a freshly built mutable array with `CFArrayCreateCopy`, and dictionaries the same way with `CFDictionaryCreateCopy`. Keeping the public copy function only for that would defeat the point. I'll turn `CopyOf` into an immutable-only `CreateArrayCopy` that returns `CFArrayRef`. I'll move it out of the anonymous namespace into `platform::cf` and declare it in a shared `Copies.h`, next to a dictionary counterpart. A mutable variant has no caller once `CFArrayCreateMutableCopy` is gone, so I won't keep one. The property-list `DeepCopy` built arrays through `MakeArray`, dictionaries through `Finish`, and leaves through the string and data copy functions. It is being dropped along with this, so whatever public deep-copy entry point used it probably goes too, and that still needs a look.

There are smaller follow-ups in this file. `<algorithm>` was only there for `std::copy` and `std::stable_sort`, so it can go. `std::swap` left with exchange. The `CFArrayApplierFunction` typedef in the header goes with `CFArrayApplyFunction`. `ClipRange` may now have no users here. It needs a check, and if nothing else uses it, it should be removed. `ArrayObject::equalValues` may also be left unused by this file once the search functions are gone, but other code such as `CFEqual` might still use it, so I'll leave it in place.

Some edge cases stay as they are. `CFArrayGetValueAtIndex` returns null for any index outside the array, negative ones included. Removing at an index that is out of range does nothing. With null callbacks, values are not retained and compare by address. The internal copy has to retain each value through the source's callbacks, because releasing the mutable original afterwards must not drop the values.

The tests need rewriting so they use only what is left. For type callbacks, two appends should raise the item's retain count to 3. One removal should bring it to 2, and releasing the array should bring it back to 1. For counting callbacks, appending a, b and a should give a held count of 2 for a. Removing index 0 should bring a down to 1. Removing index 5 should leave the count at 2. Releasing the array should bring both values to 0. Reading at index 2 and at -1 should give null. The immutable test should expect an abort with "immutable" from both append and remove on an array made by `CFArrayCreate`.